When a ledger or department vanishes because another program deleted it mid-print, the print path reports it as a made-up "error 3021: 无当前记录。". A row disappearing is a normal concurrent event and should be reported in plain words, without a fake error number.

Today ledgerForPrint turns "read succeeded but no columns" into an error with code kNoCurrentRecordCode (3021) and the text kNoCurrentRecord. FormReport::buildPrint does the same when departmentNumber finds nothing. showPrintError always prefixes "错误号" plus the code, so the user sees a number that means nothing in this database layer. That code and text exist only to mimic a record-not-found error. DbError already has, or is about to gain, rowGone() and isRowGone() for exactly this case. I'll drop the two constants from the header, and I'll reword the comment to say a ledger deleted meanwhile comes back as DbError::rowGone().

Callers of ledgerForPrint and departmentNumber switch to rowGone(). showPrintError shows e.text alone when isRowGone(), and keeps the numbered form for real driver errors. Any other uses of the constants still need a grep, since removing them will break compilation there.

The existing test of a deleted ledger ("已删除") should check isRowGone() and stop comparing the code.